Stepping to an arbitrary frame in MPEG-1/2 clips can land on the wrong picture, because after a seek the decoder cannot reliably tell which frame it is on. Half-size opening of some MPEG-2 streams also corrupts memory. Frame positions after seeks should match sequential decoding for MPEG as well as for MOV and Matroska clips, and half-size opening must stay stable.

Today CFfVideo works out a decoded frame's number in IndexOf from its timestamp. That holds for containers where every frame carries its own presentation time, which probably means MOV and Matroska. MPEG streams are different: after SeekBefore the first key frame's time is often missing or unreliable, so DecodeUpTo counts from the wrong place. Open already scans every MPEG packet through ScanPacket, but only for the aspect code. I plan to pass the packet's position in decode order to ScanPacket. When a packet starts a group of pictures, I record that group's time code and remember the key frame's display index in m_keyIndex. KeyFrameIndex can then recover the index after a seek by looking up the time code. The state m_gopStart, m_gopCode and m_gopPending carries a group across packets. Streams whose time codes repeat or cannot be trusted clear m_timeCodesUsable, and those fall back to timestamps. m_stamped marks the formats where timestamps are enough on their own. Close has to reset all of this state.

Half size currently sets the codec's lowres, but FFmpeg's MPEG-2 path for lowres corrupts the heap on some streams. So I will scale full decoded frames instead, and the Open comment should stop promising reduced-resolution decoding. A test should seek to many indices in an MPEG-2 clip and compare each frame against sequential decoding, with and without half size.